Pivot and pivot-rotation commands get sent to the host even when the new values would print exactly the same as the current ones. This makes for redundant traffic and possibly spurious undo or change events. The host should be told only about changes that actually show up in the text it receives.

Right now emitPivot formats values with "%g". PivotRotation goes through degrees() first, so the host only ever sees that rounded text. Comparing raw doubles to decide whether to send is too strict: tiny floating-point noise from transforms or the radian-to-degree conversion counts as a change, yet it produces the identical command string. I want the equality test to match what goes over the wire. So I format both sides with the same "%g" into small buffers and strcmp them, per component for Vec3. For rotations I compare after degrees(), because that is the value actually sent. An epsilon comparison would drift from the printed precision and could either suppress real visible changes or still send identical strings.

The 32-byte buffers easily hold any "%g" output, including inf and nan. A nan compared this way becomes equal to nan, and that is acceptable here. Callers that decide whether to call emitPivot still need to use these helpers, so those need a look. Tests should check that values differing below "%g" precision count as the same, that a visible difference does not, and that angles are compared in degrees.